Several benchmark files in this suite use the same short names for different things. `kColumns`, `TableNote` and similar helpers mean a different shape or purpose in each file. That makes the benchmarks hard to read side by side and easy to confuse when editing. In this file, the column constant should get a name that says what it counts.

This file builds a database whose note's "Body" holds several tables of the given rows. Each table has `kColumns` (5) columns, and every cell has a "cell N" text. Other benchmark files also declare a `kColumns`. In the append benchmark it means 10 columns of one 200-row table. Elsewhere it is an int 5 for stored cell text. The same name for different shapes is confusing when the benchmarks are read together. I'm renaming the constant to `kColumnsPerTable`, because this note appends many tables and the count applies to each one. The alternative of moving one constant into the shared bench header doesn't fit, since the values differ between files.

The rename touches the text-building loop and the `AppendTable` call. That loop gets too long for one line, so I'm wrapping it. Behaviour stays the same: the same five texts, the same table shape, the same options array. The call passes the constant's type, `std::uint16_t`, as before, and the loop still counts with an `int`. No new test is needed beyond the benchmark still building its note and running.